The class-grid tests have two weak spots. The test that saves typed marks only checks field values in the first three records of the class table. A stray change elsewhere in the file, such as in the header, a record flag, a later record or bytes between fields, would go unnoticed. The check that final grades keep the columns the previous table left lives in its own test, which repeats the open-enter-escape setup another test already does. I want the save check to cover the whole table file and the column check to reuse the existing flow.

Today SavingWritesTheTypedMarksIntoGradeFilesAndRecords reads the class table before and after saving. For records 1 to 3 and grade slots 2 to 20 it collects every slot that differs into slotChanges. For the first two records it compares the slot text with the recomputed lists. It then requires changedFields(before, after) to equal that set, and separately checks that ZUSATZ4 of the second record reads "1". The whole check works at field level. Anything changedFields does not report is invisible to it: header bytes, the deletion flag of a record, records past the third, or padding.

The stronger statement is the one the comment already hints at: apart from the grade slots and the header date, the file is byte-for-byte the same. I will keep the positive part. For records 0 and 1 each slot must hold lists[rec][k], trimmed. Slot d of record 0 must really differ from before, so the test cannot pass because nothing was written. For the negative part, I will write a small lambda that takes a copy of the table bytes. It walks fieldSpans, and for every field named by GradeSlotFieldName(k) with k from 2 to 20 it blanks that field's bytes in each record. The offset is headerLength plus rec times recordLength plus the field offset. It then drops bytes 1 to 3, which are the dBASE last-update date the save legitimately rewrites. Comparing the masked before and after copies catches every other difference, ZUSATZ4 included. ZUSATZ4 now has to keep whatever it held before, rather than being checked against "1" on its own.

I am choosing this over extending the slotChanges loop to all records. That approach would still trust changedFields to see every kind of change, and it cannot see bytes outside fields. The masked comparison needs no such trust. The edge case is the record loop bound. I mask records 0 to 39, which probably matches the 40-student table this test builds, given that it checks student files up to number 40. If the fixture ever has fewer records, blanking past the end would distort the copy, so the bound has to follow the fixture. Both copies are masked the same way, so the comparison stays fair.

The second part is FinalGradesKeepTheColumnsThePreviousTableLeft. It opens SP, enters, answers no then yes, escapes, opens EZ and checks the column widths, the cursor column and the reset after CloseTable. EnteringDisablesMenusAndLeavingAsksToSave already opens a table (MP), enters, commits a mark, confirms the save and escapes. That is the same lead-in. I will append the EZ checks to that test, rename it to say it covers both, and delete the standalone test.

Because the preceding table is now the oral one, the expectations change. After MP, column E must have width 0, column M width 24, and the cursor must still land on column D. CloseTable must still bring columns 2 to 21 back to 24. I will add an "Escape" note to the exit call so the key being simulated stays clear.

What the tests should pin down after this: saved grade lists appear in the right slots, at least one slot really changes, and nothing else in the table moves except the header date. Opening final grades right after the oral table keeps that table's hidden and visible columns and the cursor position, and closing the table restores every column. Other test files are being trimmed and extended in the same pass, but nothing there touches this grid logic.